The telemetry polls learn what came back from the USB and Bluetooth links by reading public receive buffers on the link objects after each call. Whether a link is still up is written into a shared link-state object by the links themselves and by the legacy poll. Since the links no longer take that shared state, the polls need another way to pass both facts on. Each poll should hand its result straight to the decoding step and tell its caller whether the link is still up. Telemetry decoding, and what a failed read does to it, must not change.

Today PollVaruUsb calls VaruReadStatus, which sets linkState_.VaruUsbConnected from the status byte, then VaruReadBlock, which fills the public VaruRxBlock. PollLegacyUsb stores the result of LegacyReadMessage in linkState_.LegacyUsbConnected and reads LegacyRxMessage. PollBluetooth decodes serialLink_.BluetoothRxBlock. All three return void. The link layer is moving to returning optionals: the two HID reads return a block or message, or nothing on a failed exchange. VaruReadStatus returns a status value and no longer sets any shared flag. PollSerialPort returns an optional block. So the polls have to take values and report connectivity themselves. I'll make each return bool and let the caller keep that state.

For Varu, a failed status exchange clears both regulators' Connected flags and returns false. When the exchange succeeds but the link byte says the link is not kept, the old code still read and decoded the block, because VaruReadStatus returned true. I keep that: read the block, decode it, and return the status's own link-kept answer. That answer probably mirrors the old response[1] != 0 test, which I should confirm. The subtle case is a failed block exchange on a live handle. The old buffer was copied from a zeroed response, so its kind byte was 0 and it decoded as a telemetry frame. Using value_or with an empty block keeps exactly that, and the existing comment stays true.

FrameOf no longer needs to be a template. It can take the named block type, with the static_assert moved to the size constant.

Legacy returns false on an empty optional, before ClearForLegacyMessage, just as the early return did. Otherwise it returns true. Bluetooth clears both flags, closes the port and returns false when no block comes, and decodes and returns true when one does. Callers that used to read LinkState must now use these return values; they still need a look. Tests should pin down each poll's return value and telemetry effects: a status failure, a link not kept but still decoded, a zero-block decode after a block failure, a legacy failure leaving telemetry uncleared, and a Bluetooth failure closing the port.